Ctrl+End and Ctrl+Home in the rich editor, exposed as GotoTextEnd and GotoTextBegin, have no test that fixes what they do. That leaves open where "the end" is when a document ends in a line break or a picture, whether a selection is dropped, whether the view scrolls and repaints, and whether an empty document is handled. I want this behaviour defined and checked so these jumps stay predictable for users and can be refactored without fear.

The existing ScrollToTheEnds test checks only the viewport. The caret moves themselves have no test, so a regression in where the caret lands, or in the selection or repaint, could go unnoticed. The meaning of "the end" is the tricky part. I take it to be the last element's text length. After a trailing run, that puts the caret after its last character. After a trailing line break or picture, which probably have no text length, it puts the caret before that element rather than past it. I want to pin that rule down before anything else relies on it.

I'll write one table-driven test next to ScrollToTheEnds. It has three documents: forty lines followed by a run, forty lines ending on a break, and forty lines followed by a picture. Each is checked against the tail of DumpDocument. Before each jump I select a range so I can assert that SelLength drops to 0. For the end, I also assert that the viewport has scrolled well down and that Refreshes increased, so a caret move without a repaint fails. For the beginning, I check that the caret sits before "l0" and that the viewport is back at the origin. Matching the dump's prefix and suffix keeps each case short and makes failures readable.

An empty editor is the edge case. Both calls must run without trouble and leave the caret with no element. I check that after both calls rather than before. If the code doesn't already behave this way, it will need a look.